On the results page's month chart for long series, published months with no published neighbour must each get a marker. Middle-of-series singles (and the start/end cases) need checking, because a single with no line segment and no marker simply disappears from the chart.

With many months, the chart draws markers only for published months that stand alone. Months with a published neighbour are joined by a line instead. The current test in publishedNumbers publishes months 0, 20, 21 and 40 out of 41. It expects two circles, so it only proves the two ends are detected as isolated. That data cannot tell a real neighbour check from code that always marks the first and last points. Nor can it show that an isolated month in the middle of the series is found. I suspect that is where the isolation check goes wrong. A middle single would then get neither a line nor a circle and be lost. I still need to confirm this in the drawing code, and fix the check to look at both neighbours for every month, with the series ends treated as gaps.

To pin this down, the test publishes every month where i % 20 == 0 or i % 10 == 1. Over 41 months that gives pairs 0–1 and 20–21, which become lines, and singles 11, 31 and 40. So three circles, with the first month no longer circled because it has a neighbour. After dropping the last month the series is 40 long and takes the other path, where every published month gets a circle. The expectation there becomes six. The first-label assertion stays as it is.